Application message boxes go through a process-wide host that every front end and test double has to install and restore. Wiring it by hand is fragile. Boxes should instead be shown by the dialog's own UI with no global registration, and tests should still see them.

Right now RecordingDialogUi is both an IMainDlgUi and an IMessageBoxHost. Its constructor installs itself with SetMessageBoxHost and keeps the old host in m_previous, and its destructor puts that host back. ShowMessageBox logs application boxes as "AppBox ..." lines, separate from the dialog's own MessageBox lines. Win32MainDlg and wWinMain repeat the same install/restore dance, and the fuzz helper has its own CountingBoxes. The global host is the root cause: a box only reaches the right window if someone remembered to register it first.

Since AfxMessageBox now takes the IMainDlgUi directly and calls its MessageBox, the recorder no longer needs to be a host. It loses its constructor, destructor, deleted copy operations, ShowMessageBox and m_previous. An application box now shows up as a plain "MessageBox <appname> <style> | text" line. The AppBoxes test helper therefore has to count lines starting with "MessageBox quorvel ". PressConvert also has to build a CConverterApp named "/opt/bin/quorvel" so the caption matches. The tests should pin down that the caption, the style, and the count of application boxes are all still recorded.